The to-do record still has two fields with positional placeholder names, Column11Time and Column5, even though the conversion code already uses them as the completion time and the priority. Anyone reading the task conversion or its tests has to work out what each column means. They should have descriptive names, with no change to how tasks are converted.

In the conversion code, IsCompletedTodo counts a to-do as done if its Status is "COMPLETED", if Column11Time.bSet is true, or if LeadingInt(PercentComplete) is at least 100. MakeTaskRequest turns Column11Time into m_dtCompleted through CalendarWallTime and DayOf, and feeds Column5 to TaskPriorityCode for m_nPriority. So these fields already have a clear meaning: the completion timestamp and the priority string. Only their names are generic column labels. The fix is to rename them in CalendarTodoRecord to CompletedTime and Priority and update every use. Another option is to leave the record alone and add comments or accessor wrappers, but the code accesses the fields directly everywhere, so plain renames are simpler and leave no old name behind.

This is a pure rename, so the logic stays the same: the same conditions decide completion, the priority mapping is untouched, and the percent is still clamped to 0–100. Besides this file, the struct definition needs updating, along with whatever fills these fields from the source data, which I still need to find and check. The existing tests that set the fields also have to follow the new names. That includes the priority table and the CompletedToDos cases. They should keep passing unchanged, which confirms the behaviour has not moved.